The display window procedure keeps the pointer's last position in file-level globals. It also reads and writes the answer-flow fields of the session directly: whether a question is active, the current question, the chosen item, the feedback display and the mark spot. Other code does the same, and each place has to keep those fields consistent by hand. The answer state should sit behind one owner, and the pointer position should live with the rest of the per-run session state. Tests can then reset and inspect it, and clicks, button presses and display deletion cannot leave the flow half-updated.

Today the display window proc tracks the mouse in two anonymous-namespace globals, g_lastMouseX and g_lastMouseY. The mouse-move handler, the left-button handler and lastMousePosition() all share them. The same handlers poke loose SessionState fields. Painting and mouse-move check s.questionActive to choose the pointing cursor. A click while a question is asked and no pause is running writes markX/markY at the click minus kMarkHalf. After hit-testing, the click stores chosenItem and feedbackDisplay before calling JudgeAnswer. ItemButton::Command and DeleteDisplay write the same fields their own way. DeleteDisplay, for instance, has to clear three pointers and drop questionActive together. The control-id counter is another hidden global, with a separate reset function.

I'm moving the answer flow into a single AnswerFlow member, session().answer, which sits in the items area. It exposes questionActive(), currentQuestion(), choose(item, display), setMark(x, y), startQuestion and forgetDisplay. I'm moving lastMouseX, lastMouseY and nextControlId into SessionState as run-long fields. I could have kept the mouse globals and added a reset hook, the way resetControlIds worked. But that repeats the pattern of state that tests can't see and that a session reset can miss. Keeping it on SessionState means lastMousePosition() just reads session(). Going through choose() rather than separate assignments keeps the chosen item and the feedback display set together.

The behaviour in this file must not change. The mark is still set before the item's Click runs, so a button that sets its own mark spot overrides it. The click still returns early when no question is active or a pause is running. An empty-space click on a Text question is still not an answer; I'm reading the question through currentQuestion() into a local first. Coordinates are still masked to 16 bits before storing. The item destructor's cleanup and the control-id users need checking, because removing resetControlIds probably means whatever called it now resets the session instead.

Tests should pin the click-as-answer path. A click records the chosen item and the feedback display and counts a right answer, with the mark at the click minus 8. A second click during the pause reaches the item but changes neither the chosen item nor the mark. Empty-space clicks answer only for non-Text questions. Without a question, nothing is recorded. The test fixture now asks its questions through startQuestion instead of setting the flags one by one.